The picture tests have grown heavier than they need to be. The mirror-pair check converts both images to one pixel format and paints the SVG by hand with a QPainter to get a reference, all wrapped in an anonymous namespace like the other test files. I want the check to say the same thing more plainly: each mirrored drawing matches its flipped partner, the unmirrored one matches Qt's own rendering of the resource, and the two clearly differ.

Today, for every odd catalogue entry, the test renders the even partner, converts it and the mirrored image to Format_ARGB32, and compares a horizontally flipped copy against the mirrored one. It then builds a transparent ARGB32 image of the partner's size, paints the QSvgRenderer `drawing` into it with a QPainter, and compares that too. Finally it checks the pair differ by more than 0.02. The helper `render` sits in an anonymous namespace.

The hand painting is the part I want to drop. QIcon is already included, and constructing one from the resource path and asking for `pixmap(even.pixels)` gives Qt's own drawing at that size, which is exactly the independent reference I need, so the QPainter include goes away. I'm also dropping the format conversions; that probably relies on `differing` comparing colours regardless of format, which I need to confirm in testkit before trusting it. I should also check whether QIcon's pixmap follows the application's device pixel ratio. If it does, its size could differ from `even.pixels`, so the comparison has to stay meaningful. `render` becomes a file-local static function instead of living in an anonymous namespace, matching how the neighbouring test files are being trimmed.

The test should still pin down the same three facts with the same tolerances: below 0.002 for the flip, below 0.002 against Qt's rendering, and above 0.02 between the partners. It should still count nine pairs: the standing hero, three wind-ups and five strikes.